The address book's contact import is too narrow and says too little. It reads CSV and spreadsheet files into the current group, but it cannot read vCard files, and it does not tell the user what became of each row. Duplicates and bad numbers are dropped without explanation. The book also has no way to get contacts out again.

I want an import that handles CSV, Excel and vCard and reports every row as added, merged into an existing contact with the same name and number, or left out with its reason. I want a file dropped on the window to be imported. I want the current group, or the whole book, to be exportable from a File menu. The import action should also sit on the toolbar.

Today the header declares `ImportFile(path)` returning an int, which is just the importer's open result (0 when rows were read). It also declares a private `ImportRows(db, CObjContactImport&)` that walks the table rows itself. That shape ties the window to the tabular importer and returns nothing the user or a test can inspect about individual rows. A vCard file has no place in it. Rows that were skipped for a missing name, a non-number, or an earlier copy are invisible.

I am moving the row handling out of the window into a separate importer. It returns a `ContactImportReport` holding the failure text, the open result, the added and merged counts, and the refused rows with their reasons. `ImportFile` then returns that report, so the header only needs a forward declaration of the struct and no longer needs `CObjContactImport`. The window shows the report, or a message box when the file yields nothing. `ImportRows` goes away, and the fax-number normalising include leaves this window with it.

I considered keeping the int return and adding a second accessor. I rejected it because callers and tests would still have to reach into the window's state. I am also changing the duplicate rule: a row with the same name and number is merged, filling the existing contact's empty fields, instead of being dropped. A shared number under a different name stays a separate contact.

For export I am adding `action_ExportGroup`, `action_ExportAll` and their slots, sharing one `ExportContacts(wholeBook)`. Those actions live in a new File menu, which also mirrors the toolbar's import button including its enabled state. I am overriding drag-enter and drop so that a dropped file goes through the same import. Tests should pin the per-row accounting for the GBK CSV case: 12 rows give 7 added, with the merges counted and the refusals listed in the report. They should also cover vCard import, and export of one group versus all.